The tests that stop long runs on a real X server (the Excel import, the MARC preview, a typed SQL statement) press Escape only once and answer the stop question through a fake handler. A librarian usually holds Escape down, and the server then repeats the key. Those repeats could ask the question several times, or reach the open box and answer it at once, so the run either stops or goes on without anyone choosing. The tests should hold the key as a person does and show the real box. Held, it must ask once and leave the question open after release; a fresh press answers 否 and the run goes on; a click on the progress asks again; 是 stops the run without writing anything.

Today `EscapeOnServer` waits for the first paint of the progress widget. From a zero timer it activates the window, waits with `QTest::qWaitFor` for the server's focus, and types one Escape through `xdesktop::typeKeys`. It then waits again in place for the question count to grow and clicks the progress with `QTest::mouseClick`, which never goes through the server. Questions are answered from `home.messages.answers`, so no box appears and nothing can land on one. This covers exactly one press, and an answer that is decided before anything happens.

A held key behaves differently. While Escape is down the X server sends repeats, as press and release pairs or as presses alone. Once the question is open, a repeat can reach the question's box instead of the run's window. With no real box there, the test can never see a repeat close the question as 否, or a repeat ask it a second time. So the question has to be shown the way the program shows it. I install a message handler that sends the run's question to `realbox::ask` over the progress. Any other question, such as the one in 执行SQL that asks whether to run the statement at all, is answered 是, and every other message is recorded. Each test then checks that the list of other messages is empty and that the stop question appears exactly twice.

Waiting in place no longer works. A real modal box runs its own event loop, and the import runs inside the loop of `BitBtn1Click`. If I nested `qWaitFor` inside a timer callback, the run and its question would no longer run as they normally do. Instead I drive a list of steps from a 10 ms `QTimer`. The timer fires from whichever loop is turning, and each step acts only once its condition holds. All the steps' input goes through asynchronous `xdotool` processes: Escape held for 1.2 s and released, then a fresh Escape, then clicks made by moving the pointer onto the progress and onto the box's Yes button.

I need to know when the held key has fully arrived. After releasing Escape I send Shift, and I watch for its release with a `KeysGot` filter. That filter also records the first window that received Escape, which lets me check the key really reached the run's window and not some other window. At that point the checks are: the question was asked exactly once, and it is still open after the key was let go.

Failure must not hang the test. Every step has a 60 s deadline, and a failed `xdotool` counts as a fault too. On a fault I stop the timer and mark that the test is giving up, so later questions are answered 是 at once. I click Yes on any open box, then click the progress, so the run ends and the test call returns. `fault()` reports either the recorded fault or the step still awaited when the run ended. That catches the case where the run finished early, for example after 否. The destructor waits for the `xdotool` processes to finish.

The three tests keep their end checks: nothing written to [书籍资料], the preview stopped before 100,000 rows, and the library name in [系统信息] unchanged. Their names change from OnOneKey to OnHeldKey. The MARC case still sends the key into the list behind the progress.